Three history dialogs (find versions, file versions, folder compare) each build their result table with the same dozen lines of setup: hidden root decoration, header labels, one stretching column, the rest sized to contents, and a right-aligned size header. The copies can drift apart. I want one shared setup so these tables look and behave the same.

In CFindVersionsDlg the constructor builds the "foundList" QTreeWidget by hand. It turns off root decoration, enables uniform row heights and sets four headers (path, size, modified, snapshots). It turns off last-section stretching, stretches kPathColumn, sets kSizeColumn, kModifiedColumn and kSnapshotsColumn to ResizeToContents, and right-aligns the size header. The file-versions and folder-compare dialogs repeat the same setup with different columns. The file-versions copy has already drifted: it never enables uniform row heights. I'll add a HistoryList helper next to CommandButton and ProblemsLabel in the history dialog parts. It takes the object name, the header list, the stretch column and the size column, and it sets every other column to ResizeToContents.

Looping over all headers fits every current caller, because in each one exactly one column stretches and all the others size to contents. An option per column would add flexibility nothing needs. The find dialog's behaviour stays as it is. The versions list gains uniform row heights, which I think is harmless, and its ExtendedSelection stays set after the call. A test should check, for each list, the object name, the header texts, the resize mode of each column, the size header's alignment, and that root decoration is off.